Tapping a row on a directory page that opens nothing, such as a plain text entry, or whose load finishes without showing a screen, leaves the page ignoring every later tap until it is shown again. Only a tap whose screen is still loading should be ignored.

Today didSelectRowAtIndexPath sets m_hasSelected on every tap and forwards to m_dataSource without asking what happened. The flag is reset only when the page appears again, after a pushed screen is popped. So a tap that matches no loader, a tap on a page with no data source, a fetch that fails, or an editor that closes without pushing anything all leave the flag set, and the page goes dead. Resetting the flag right after forwarding would fix that but would also drop the guard against a second tap during a slow load. I'd rather have the data source say whether the tap opens something, now or after a reply. I'll clear the flag at once when it says no or there is no data source.

For loads that end without a screen, the screen needs a selectionEnded hook that clears the flag. DataManager's main-queue completions, starting with the editor completion, call it through a small scoped guard, so every exit path, even the early return when the manager is gone, reaches the screen if it still exists. The other async loaders probably need the same guard. The whole didSelectObjectAtIndexPath chain, DataManager and EditableDataSource included, then returns bool, with a default of false. A test should pin that a non-opening tap leaves hasSelected false, and that selectionEnded re-enables taps.